The Find a File Converter dialog keeps its last search in the shared job record. The job record is meant to describe the current conversion job for the front ends, not to hold dialog state. The last searched source and target types should belong to the window itself. They should still survive for the whole window session and stay visible to tests.

Today RememberSearch writes the cleaned source and target types into gWindowJob.converterSource and converterTarget. That struct is a holding place for window-only fields inside the job record header, and its own comment says those fields should move to the window code. The job record is being narrowed to what the front ends hold of a conversion job and the run request built from it, so gWindowJob is going away. The converter search needs a new home. The simplest home is a file-local ConverterSearch in the dialog's source, read through a const accessor, LastConverterSearch, declared in the dialog header. I keep it out of the dialog instance because the dialog closes after a search and the value has to last the whole session. The old code also noted that ResetJobState kept these fields, so they must not be reset per run.

The dialog source no longer needs the job record include. The Search comment has to say it keeps the last search rather than storing it in the job record. The dialog test that now checks gWindowJob should read ui::LastConverterSearch() instead. For input "JPG" and "png", it should still see "jpg" and "png" and exactly one opened find link. Other places that used gWindowJob's remaining fields, such as theme refresh and the preferences start page, probably need a look too.